Every plot reserves storage for a full recording (MaxRecordSamples samples) as soon as it takes its first sample, so ten open projects hold far too much memory. Short recordings should stay small, and a long one should still not be copied at every tick. Separately, meter replies need to be read as numbers strictly: a damaged reply must never turn into a different reading.

Today AppendRecordedSample clears Samples on the first sample of a recording and reserves MaxRecordSamples at once. Appending then never reallocates, but every plot pays for the maximum from its first reading on. The old test relies on exactly that, by expecting a capacity of at least MaxRecordSamples. Letting the vector grow on its own would copy more often than I want, and its growth factor is up to the library, so I will manage capacity myself. A new recording starts with FirstRecordChunk samples of room. I swap in a fresh vector rather than calling clear, because clear keeps the old buffer, and that buffer may be huge. Whenever the room is full it doubles, capped at MaxRecordSamples but never below the count that is needed. The test should fill the old vector to MaxRecordSamples, check that the capacity falls to at most FirstRecordChunk, and then append up to MaxRecordSamples. It should count buffer moves (at most 8), check that the final capacity is exactly the maximum, and check the sample values and indices, including across the first growth.

For replies I am declaring ReplyNumber in the same header. It skips blanks, then reads an optional sign, digits, an optional point and an optional exponent, and stops at the first other character. It never reads across blanks or in another radix, so "1 2" gives 1 and "&H10" gives 0. It returns 0 when there is no number or the value overflows, so "1E999" gives 0. A dangling "3E" or "3E+" still reads as 3. The tests should pin down all of these cases.